A switch line such as LOG FALSE, CBELL false or INSMODE disabled compiles without a word, yet the switch ends up on. Likewise LOG AN, German for "on", turns it off. The switch decides by the first letters of its value, not by the word's meaning, so an operator who writes an ordinary English or German on/off word can get the opposite setting without being told. The lint should warn when a recognised on/off word is read the other way. The warning should show the word as the operator typed it and the value actually stored.

Today set_switch only checks, while collecting findings, that nothing follows the digit or first word. Those are the ZK106 cases such as "LOG 12" and "LOG yes please". It then upcases the value in place and stores switch_value of it. switch_value judges by first letters, so FALSE, DISABLED and FALSCH come out on, and AN and AKTIV come out off. Nothing warns about this, because the line is well formed.

I can't guess the meaning of an arbitrary word. So I keep a fixed table of upper-case English and German words, each with the meaning it has. I take the value's first word, up to a space or the end. I upcase a copy, look it up, and compare the table's meaning with what switch_value gives for that word. If the two disagree, I report a SwitchWord finding. It carries the word as written and the stored value, and spans the word. Because the check asks switch_value itself, it stays right if that function's reading ever changes. Words it already reads correctly, such as YES, ON, NO and OFF, stay in the table and just pass silently. A value that starts with a digit is skipped, because numbers are not words. The check has to run before upcase_text overwrites the buffer, so that "false" is quoted in the operator's own letters. It sits next to check_switch_rest inside the collecting branch. A line like "LOG FALSE extra" then gets both warnings.

The finding kind needs its row in the finding table. I still need to confirm that row: code ZK131, warning severity, arguments Written and Stored, and the text "reads … by its first letters and switches … on/off". Tests should pin "LOG FALSE" at column 5 switching LOG on, "LOG AN" switching it off, and lowercase "CBELL false" and "INSMODE disabled" at columns 7 and 9. They should also check that correctly read words and digit values give no warning.